Real WebP files get refused as invalid data today. Every picture is held to at most 512 pixels per byte of its RIFF container, and lossless encoders store plain pictures, such as a one-colour slide or an animation's canvas, far more compactly than that. Ordinary files like these should load. A header that claims a huge picture in a few bytes must still be refused.

Right now Load checks features.width × features.height against the container's length at one rate, kPixelsPerByte = 512, no matter how the picture is coded. That rate is wrong for both codings. Lossy data spends a few bits on every macroblock's modes, so it can't go much denser than about 600 pixels a byte, and 1024 still holds it to its data. Lossless data can code a plain picture in a few hundred bytes, so any fixed rate either rejects real files or lets a big claim through. So I'll believe a still lossless picture, or an animation's canvas, whatever its length when neither side exceeds 4096. A larger lossless picture gets 32768 pixels a byte. Lossy pictures, and canvases beyond 4096, get 1024, since no frame's data codes the canvas around it.

The header comment has to state these rules in place of the 512 figure. The old animation test relied on 512 with a 1000 × 1000 canvas, so it needs replacing. Tests should write lossless and lossy pictures through the class and check that they reload. They should also check that a canvas larger than the free side, whose container is too short to fill it, still fails with NR_INVALID_DATA even when trailing carved bytes would be long enough.